The template editor needs to colour placeholder names the way the output engine understands them. Today the list of known variable names, and the line-number name, live privately inside the engine. The editor therefore can't ask whether a name is real or list every name. It should get the same answer the engine uses.

The header only lets a caller look up a name within one VariableSet through FindVariable. The line-number name "PP_N_LIGNE" is a private constant in the template engine's source, numbered there rather than read from a set. So an editor that wants to mark unknown names would have to duplicate that constant and loop over every set. It would also drift from what the engine accepts. I'll move the constant into this header as kLineNumberName and remove the engine's local copy. I'll add IsTemplateVariable, which accepts a name that any set substitutes or that equals the line-number name. I'll also add TemplateVariableNames, which returns the table's names in order with the line-number name last. Both use exact spelling, to match FindVariable.

Marker patterns such as "X~" or "F!" carry a value rather than a name. So I'll also expose IsMarkerPattern beside FindPlaceholder and use it in appendMarker. That way the editor won't flag marker values as unknown variables.

Tests should check that every listed name passes IsTemplateVariable and that the line-number name is accepted. A name differing only in case should be rejected. The list should contain no duplicates, though that still needs a check against the table.